At exit, threads that end during the grace period may not be noticed for up to a second, because the watcher's backoff between looks keeps growing as in normal running. The exit's grace is only 500 ms, so an ending thread should be joined almost at once, and exit shouldn't stall or give up on threads that actually finished.

Since there is no wait for the first of several threads to end, the watcher loop polls. It starts at FirstLook (5 ms) and doubles the pause each time nothing changes, up to LongestPause (1000 ms). When a new thread is handed over or the exit begins, the condition variable wakes it and the pause resets to FirstLook. After that reset, though, the doubling still uses the same 1000 ms ceiling while h->ending is true. Within ExitGrace of 500 ms, the pause grows 5, 10, 20, 40… and a thread that ends mid-grace can sit unjoined for a long stretch of that window, or past it entirely.

My fix is to cap the backoff at a small limit of 10 ms once h->ending is set, and keep the 1000 ms cap otherwise. I prefer this to lowering LongestPause overall, because a thread stuck for hours would then cost a look every few milliseconds. I also prefer it to dropping the backoff at exit, which would busy-poll. The unused chrono_literals using-directive can go. A test should hand over a thread that ends partway through the grace period and check that it is joined within roughly the new cap, not after the grace expires.